The accent colour picker in the works layout settings can only be used with a mouse. Its saturation/value plane and its hue strip cannot take keyboard focus or respond to keys. A screen reader finds no usable control there: it cannot read the current hue, saturation or brightness, and it cannot change them. Both should work as keyboard controls.

On the plane, left and right should change saturation, up and down should change brightness, and Shift should take bigger steps. On the strip, up and down should move the hue, going the same way the strip is drawn. The hex field should follow every change.

Assistive technology should see both as named sliders. The hue should be readable and settable. The plane should report its saturation and brightness as percentages.

Right now `NavAccentPickerDialog` builds `_plane` and `_strip` as plain `QWidget`s. It paints them itself and installs itself as an event filter to handle pointer presses. `applySv` maps a point to saturation and value by clamping against `kPlaneWidth` and `kPlaneHeight`. `applyHue` maps the y coordinate onto 0–360. The reset path then calls `update()` on each piece by hand. The widgets carry accessible names, but a bare `QWidget` gets no focus policy and handles no keys. Its accessible interface also has no slider role and no value, so keyboard and screen-reader users are shut out.

For the hue strip, the cheapest correct fix is to make it a real vertical `QSlider` over whole degrees, 0 to 360. Key handling, the accessibility value interface and focusability then come for free. The dialog keeps the painting and pointer handling through its existing event filter. Because the strip draws hue 0 at the top, I need inverted appearance and inverted controls, so that Down moves the mark down and raises the hue. The slider's `valueChanged` drives a new hue handler. When `applyHue` sets the slider from a pointer position, it has to block the slider's signals. Otherwise the handler would snap the fractional hue to a whole degree and re-enter the sync.

The plane is two-dimensional, and no stock Qt widget fits it. A single slider cannot carry both values. Handling keys in the dialog's event filter would fix the keyboard but still leave nothing for a screen reader. So I'll give the plane its own control. It holds the hue for painting and holds saturation and value. It handles arrow keys and pointer picks, emits a picked signal, and reports itself as a slider whose description names both percentages. `applySv` then delegates to it. The dialog answers the signal by storing the values, syncing the hex field and taking focus away from the field, so the field shows the picked colour rather than half-typed text. The reset and hue paths should go through one routine that pushes `_hsv` into both controls.

Edge cases to watch are clamping at 0 and 1 on the plane and at 0 and 360 on the strip. Repeated arrow steps must add up exactly as expected. A hue set through accessibility must land on `_hsv.hue` and repaint the plane. The hex text must always equal `ArtWorkLayoutSettings::normalizedHexFromColor` of the current colour.

The test should pin down several behaviours, starting from HSV (120, 128, 128):
- Two Right presses raise saturation by 0.02.
- Shift+Up raises value by 0.1, and a plain Down takes 0.01 back off.
- Down on the strip gives hue 121, and two Ups then give 119.
- The hex field matches after each group of key presses.

With accessibility active, the strip should report role Slider, name "色相" and current value 119, and setting its value to 240 should change the hue to 240. The plane should report role Slider, name "饱和度与明度", and the description "饱和度 N%，明度 M%" built from the rounded percentages. Both should be focusable.

Separately, the wider accessibility walk should probably open the layout popup, press the accent swatch, and check the picker too. I also want the walk to flag pictures in the tree that have no name. Those parts need checking alongside this test.